The side bar and the Mine tab each build the same menu-section list for QML with their own copy of the same loop. The only difference is the third field, "suffix" in one and "detail" in the other. The duplication should go, so that a fix to one screen's menu reaches both, while the data QML receives stays exactly as it is now.

Today SideBarViewController::sections() walks m_dataArr from index 1, which skips the header section. For each MineMenuRow it emits a map with "name", an "image" run through rootImageUrl, and a "suffix" from suffixForRow(section, row). MyViewController::sections() does the same thing, except its third key is "detail" from detailForRow. The two copies can drift apart over time, and the MineMenu namespace already holds the helpers both screens share.

I'll move the loop into MineMenu and pass in the key name plus a std::function that supplies the per-row string. Each controller then hands over its own key and a lambda capturing this. I'm choosing this over making the key fixed, because that would change what QML reads and would mean touching both screens' QML. The section index passed back stays the absolute one, starting at 1, so suffixForRow and detailForRow keep their indexing. A test should check that section 0 is skipped, that the row counts match, and that each row carries exactly name, image and the given key.